Tests that bring up openbox on a shared X display sometimes count a window manager as running when it is not. A window manager that ended, for example the one from the previous test, leaves its announcement on the root window. The next test's wait then passes at once, and programs started afterwards read root properties that describe a window manager that is gone. Focus then goes wrong, which shows up as keys lost to the wrong window. Each test should see only its own window manager announced, and the diagnostic log should say whether one really is announced.

Right now `WindowManagerRun` starts openbox and treats it as ready as soon as `xprop -root _NET_SUPPORTING_WM_CHECK` output contains "window id". When it stops, it terminates or kills the process. If the process had already ended, it logs that and returns. Nothing clears the root properties. `DescribeScreen` also prints the raw root property as the "window manager" state. So a stale value reads exactly like a live one, both in the readiness wait and in the log.

The cause is how the EWMH announcement works. A window manager sets `_NET_SUPPORTING_WM_CHECK` on the root to point at a check window it owns, and sets the same property on that window to point at itself. When the window manager's connection closes, the X server destroys the check window, but the root property stays behind. The root value alone proves nothing. The window it names has to exist and name itself. I'll write a small parser for the hex id after '#' in xprop output, returning 0 when there is none. I'll also write a check that follows the root's id to the window and compares its self-reference. A missing window makes xprop print an error with no '#', so it parses as 0 and the check fails, which is the result I want.

For the readiness wait, I'll switch to that check, and also clear any stale announcement before starting. I clear it rather than just relying on the better check because programs started later read `_NET_SUPPORTED` and the check property from the root to decide what to ask of the window manager. A stale `_NET_SUPPORTED` would make them send requests to no one. So I remove both properties, and only after the check says no live window manager remains. The server may destroy the check window a moment after the process exits, so I wait for that with `WaitUntil` rather than removing at once. If the wait times out, something still runs there, so I log it and leave its properties alone. I do the same cleanup at the end of the destructor on both paths: after stopping openbox, and after finding it already ended. The early return has to become an if/else so the cleanup runs either way.

Another route would be to compare the check window against openbox's pid, but xprop and window ids are what the code already uses, and the self-naming rule is the standard one. `DescribeScreen` should report "announced by 0x…" or "not announced" from the real check, and still print what the root names, so a stale leftover can be spotted in the log.

Another file's test pressed Escape right after the modal summary appeared. If the window manager had not yet moved focus, the key went to the blocked main window. That test needs a wait for the keyboard to reach a given window without asking for it, unlike `FocusAndWait`. On timeout it should describe the screen. I'll add that next to `FocusAndWait`.

What tests should pin down: back-to-back tests on one display each wait for their own openbox rather than passing at once. A test without a window manager finds no announcement on the root. The summary-closing test passes because Escape reaches the summary. It's also worth checking what NamedWindow returns for an xprop error message, which should be 0.